Appending lines to a memo is slow while a transfer runs. The diagnostic memo is never shown, but every record still appends a line to the widget's document, and laying out a growing document costs time on each record and slows the transfer. The memo's lines should stay available through its Lines list, with Add, Count, Strings and Clear behaving as they do now. A hidden memo should not pay for layout. When the memo is shown, it must display every line it holds, including lines added while it was hidden.

Today the strings object behind a memo keeps its lines as the widget's own blocks. Add calls appendPlainText, Count reads the document's blockCount and returns 0 for an empty document, Strings looks a line up with findBlockByNumber, and Clear empties the widget. So every Add during a transfer makes the QPlainTextEdit lay out its document, even when the memo is hidden. The diagnostic memo is never shown, so that work only costs transfer time on each record. The progress bar has the same kind of cost and is being changed separately to hold back its painting.

I want the strings object to keep the lines itself in a vector of UnicodeString, so that Count and Strings read the vector and never the document. Add always stores the line and calls appendPlainText only when the widget is not hidden. A visible memo therefore looks the same as before. A hidden one skips the layout. I could have turned updates off around each append, but that still builds the document. I could also have queued only the lines added while hidden, but a full vector keeps Count and Strings simple. When the memo becomes visible, a refresh rebuilds the text in one go by joining the lines with '\n' and calling setPlainText. To know when that happens, I install a small QObject event filter on the widget that refreshes on QEvent::Show.

Edge cases. A memo may already hold text when it is wrapped, so the constructor splits the existing plain text on '\n' to fill the vector, and it does this only when the document is not empty. That way an empty memo still counts zero lines, as it did before. Clear must empty both the vector and the widget. The filter holds a reference to the strings object, so the strings object must outlive it. It must also stop receiving events before it is destroyed, so the TMemo destructor removes the filter from Widget(). The header needs a forward declaration of QObject and a unique_ptr<QObject> member for the filter. That member is declared after lines_, so it is destroyed before the strings object it points to.

Tests should pin down several things. Add, Count and Strings must agree on a hidden memo. After a hidden memo is shown, its text must hold every line added so far, in order. A memo that is already visible must keep showing appended lines at once. A memo built over existing text must report those lines, and an empty one must report zero. Clear must empty both the count and the widget.